The manual booking window's widgets still carry generic designer names such as BitBtn1, BitBtn2, ListBox1, ListBox2, Button2 and TabSheet2. Anyone reading the window code or its tests cannot tell which control is which. Each control should get a name that says what it does, and everything that refers to it should keep working.

The day-chart test in ManualWindowTest drives the two chart buttons as w.BitBtn1 and w.BitBtn2. The window-size test reaches the car list, the period list, the next button and the round-trip tab through ListBox1, ListBox2, Button2 and TabSheet2. Nothing in these names says that BitBtn1 opens the daily kilometre chart and BitBtn2 the daily cost chart, so I have to check the expected titles to know which is which. I am renaming the members on the window itself: dailyKmButton, dailyCostButton, carList, periodList, nextButton, roundTripTab. Adding a second set of accessors would leave the confusing members in place. newButton already has a meaningful name and stays as it is.

This is a pure rename. The chart titles, the axis labels and the expected values {207, 85} and {6600, 2700} must not change. Every use inside the window's source and the header has to be renamed too. I still need to search for other users of the old names. The destinations window's carPage()->ListBox1 belongs to a different class, so I leave it alone. The existing tests pin down the behaviour once they compile against the new names.